Start-up and shutdown each need fixing. With a window, scanning can begin before the operator sees the program. It should begin only once the window is on screen. Closing the window saves, and that re-creates a server file that was missing at start-up even when the configuration is still empty. That should not happen. When a server file loads but some of its sections are dropped, the first save must keep the file as it was, and the backup from before it must survive. Problems that a check of the loaded files finds should show in the Messages/Errors pane, or on standard error when headless.

Today StartOptions carries headless, startWeb and startScan, and the comment says headless always scans. I will probably find that a windowed start which asks for scanning also calls StartScan during start-up, before the front end has shown anything. Save is guarded only by ServerFileWritable, which refuses only when the current server file is the one recorded in unreadFile_. So a file that was absent, or one that read with sections lost, is written like any other.

For scanning, I add a field to StartOptions saying the front end starts the scan. Program keeps a pending flag that the window can query. The window calls a one-shot StartScanOnStartup once it is visible. I keep the decision in Program and not in the window so headless start-up keeps its current path, and the "once" rule lives in one place. A second call, or an operator who has already pressed Scan, must not start a second pass. The flag has to be cleared on the first call.

For the close path I want a separate SaveOnClose rather than a condition inside Save. An explicit "&Save" from the operator should still create a missing file, and only the implicit save on close should skip it. The rule is narrow: missingFile_ matches the current file and the configuration is still empty. In every other case it returns whatever Save returns. For lossy loads I record lossyFile_ and droppedSections_. The first save copies the original aside, probably through OriginalBackupPath, so the existing ".bak" is not rotated away. Opening another server file has to reset all of these, or they will point at the wrong file.

Findings get their own ReportFindings. It shows at most 20 lines, skips files that did not load because their own line already said so, and checks event names only when eventsFileRead_ is set. Tests should pin down several things. A windowed start must not scan until StartScanOnStartup runs, and must scan exactly once after it. Closing with an empty configuration must leave a missing file absent. The first save after a lossy load must keep the original and the old ".bak". The findings report must stop at 20 lines.